Some lines in the peer-leaving measurement code and the related network peer-cost tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped or shortened to fit, and behaviour must stay exactly the same.

In MeasurePeersLeaving, each peer thread builds its `good` string on one long line. When `cut` is set it uses an empty string. Otherwise it uses a Packet made of a 0x02 byte followed by Int32(1000 + i). That single line is longer than the width the formatter enforces. I only break it after the `=` and keep the conditional expression as it is. That way the string for each peer, and the ConnectAndSend and Close logic that follows, do not change. Extracting a helper or a variable would also shorten the line, but it would make the diff larger for a purely cosmetic problem.

The peer-cost test fixture has the same problem, and I fix it in the same pass. There the repeated `std::vector<std::string_view>` gets a local alias, and the thread lambda wraps onto the next line. The two tests that call Peers change only to use the alias. The check is that everything still builds, the formatter reports nothing, and the existing leaving tests still pass.